Two update-scenario tests check the wrong things. After a user accepts release 2, the next logon's agent must not offer that release again. The test only waits for a GetOkToPerformAU line with result 3, when the real reason is that the re-ask time has not passed. The announcement test only checks that "Kolvar 2 is out" appears somewhere in the rich-edit text. It also reads the text as soon as the dialog window exists, which can be before the text and button are there. Both tests should state the exact expected behaviour and not be flaky.

In the update scenario, the next logon's agent, started with no arguments before a second start with /TEST=5, should decline to offer release 2 again. Today the test accepts any log line beginning "GetOkToPerformAU = 3 - ". That is not the reason the release is skipped. The release was just offered with the same stamp, and the re-ask time has not yet passed, so the agent should log "GetOkToPerformAU = 2 - Too early for retesting". I want the test to wait for that exact line, still only in log text written after the `from` offset. I also keep the check that the window process is still `next`. The comment should explain why it is 2 and not 3.

In the announcement test, the dialog is found by its ZRichEditBox class. Its RICHEDIT child and button are created just after the window, so reading the text at once can race. I add a bounded wait: up to 100 settles of 100 ms each until a Button child exists, then read. With the race gone, I can check the text exactly with EXPECT_EQ instead of a substring search. The publisher writes "<B>Kolvar 2</B> is out." and the dialog shows it unchanged, markup included, so that literal string is what the test expects. If the button never appears, the existing "no button" check still reports the failure after the loop gives up.

The related work elsewhere is separate. Setup now leaves the shortcut paths empty when the system code page cannot spell them, and the publication writer gets a portable way to make folders. Those have their own tests. Nothing else in this file needs to change. The tests should pin down the exact log reason, the exact announcement text, and that the release is still unmarked while the dialog shows.